When the incoming-call popup finds the service for the dialled number, it writes the service number, main number, routing flag and call servers straight into the console's shared current-call state. The console's event dispatch is meant to be the only writer of that state. Today a second writer can change the current call behind the dispatch's back, which makes ownership unclear. The popup should hand what it found to the dispatch, and the dispatch should record it. The ring-popup tests should keep working and keep seeing the current call filled in.

Right now SELECT_Tb_buz_contact_info, on a matching row, sets m_state.call.serviceNo from eServiceNo's text. It sets mainNo from cti_q_exten, dbRouting from db_routing_yn and cidServer from cid_server. So the popup reaches into ConsoleState::call directly. The CurrentCall comment says those values are set before a host notification is sent, and I want one owner for them. That owner is the event dispatch.

I considered having the popup hold an EventDispatch pointer, but the popup already talks to the console through its Links callbacks: log, bridgeWindow, setPendingPacket, closed. So the consistent move is another std::function on Links that carries the four values. The popup calls it only if it is set, so a popup built without it doesn't crash; it just doesn't record the service. On the console side, EventDispatch gets a method that writes the four fields. ConsolePopup captures the dispatch in connect and forwards through its own stored callback when it opens a popup. That way popups opened before connect also stay harmless.

In this test file, the popups are built with hand-made Links in several places: the open helper, the DB-login case and the call-server bridge case. None of them has a dispatch. Each needs a setCallService lambda that writes into m_state.call the way the dispatch would. Otherwise assertions on the current call's service number, main number, routing flag or call servers would start failing. The tests should still pin down that a matched dialled number fills all four fields with the row's values.